The reader-action tests have drifted from how the application now behaves. Several test files each build a solitaire table by hand (no score table, a fixed seed in some of them, shown, first deal run), and the copy in the reader-actions test leaves out the seed. Since pictures that can be pressed are now reachable with Tab, the window's activation focuses one of them, so the pressable-picture test no longer starts from the blank state it assumes. Its check that a picture deleted by its own press is gone also counts children indirectly. The tests should be consistent and say what they mean.

In the games-options test, a `solitaire::frmSolitaireMain` is built on the stack: `showScoreTable` is silenced, the window is shown and `tmrEffect_Timer()` is called for the first deal. Two other test files set the table up almost the same way, also seeding `random` with 20261215; one of them keeps this in a local `solitaireTable()`. I want a single shared opener in the test support code that returns a `std::unique_ptr`, and I will use it in all three places. Here that means using `w.get()` for the `child<>` lookups and `w->table()` for `drawCount`. I am not parameterising the copies or adding seeds one by one, because sharing the opener is what keeps them from drifting apart.

The pressable-picture test calls `shell::makePressable`, shows the panel and activates it. Tab now reaches pressable pictures, so activation probably hands `pressed` the focus, and its recorded events start with focus noise. That breaks the comparison with the click, which assumes the picture starts unfocused. I could make the picture refuse focus, but then the test would be checking a picture that behaves unlike the real ones. So after activation I clear its focus and empty `pressed->events`, with a comment giving the reason.

The last block sets `onPress` to delete the picture and then checks that `panel.findChildren<RecordingPicture*>().size()` is 1. That only holds while the panel's other pictures stay as they are, and it never names the deleted one. A `QPointer<QWidget>` taken before `doAction` and expected to be null afterwards states the point directly: the press destroyed this picture. The test must still run `runPosted()` first, so that a release posted after the delete could surface if it were wrongly sent. The solitaire check keeps asserting that toggling the other radio button switches `drawCount` between 3 and 1.